When saving messages as separate files, the output folder is fixed when the download starts. The walk yields to the event loop between rows, and the user can pick a different folder during that time. Files saved after the change still go to the old folder. That is surprising, because the folder shown in the UI is not where the next files land. Files opened after a new folder is chosen should go to that folder. Files already written stay where they are.

Today Download::run takes the folder as a plain QString. It checks it once with folderUsable and passes it to separateFiles or oneFile. separateFiles builds each path with pathOf(folder, name) from that same string, so a folder chosen during a yield has no effect. The header comment already says stopRequested is read before every row because a click during a yield may set it. The folder is the same kind of state and should be read at the same point, which is when each file is opened.

I'll make run take a callable that returns the current folder, a std::function<QString()>. separateFiles calls it right before openForWriting. Another option is to keep a reference to a QString, the way stopRequested is a const bool&, but a function lets the caller read whatever widget or setting holds the folder. oneFile opens a single file, so it can keep taking the string, read once. folderUsable is still checked only once at the start. A folder picked mid-walk therefore isn't validated up front, and a bad one would only show up as a failed open. The benchmark and the test helper run() have to wrap their fixed folder in a lambda.

The test should run three rows with a yield hook that switches the folder on the second yield. It should then check that the first file is in the original directory and the other two are in the new one, with exact names. That pins down both when the folder is read and the fact that files already written stay where they are.